The item-list serialization header still declares its free functions in CamelCase: WriteItemList, EstimatedListLength and ReadItemList. The rest of the profile code is moving to snake_case free functions. These three should follow suit so callers see one consistent naming style. Their behaviour must not change.

This header declares three free functions in zd30::profile, all in CamelCase. WriteItemList appends a "List" element and its "x" entries recursively. EstimatedListLength gives a generous UTF-16 size for reserving text. ReadItemList reads the next "List" sibling, with a nesting limit that defaults to 0. The surrounding profile code is being converted to snake_case for free functions: PlaceEntry, FormatDecimal, ReadNumberAttribute, RootName, SetNumber, WriteBacklight and the test helpers. Members of XmlDocument such as AppendElement and SetAttribute stay as they are, though GetResult becomes get_result. So I rename these three to write_item_list, estimated_list_length and read_item_list. I also update the doc comment that names WriteItemList. I keep the signatures exactly as they are, including the default argument.

The definitions need the same names, including the recursive calls inside write_item_list and estimated_list_length. I also need to find every other caller, probably the profile writer and reader and some tests, and update them. Because this is a pure rename, the existing tests should pass unchanged apart from the names. The compiler will catch any call site that still uses an old name.